The program's pages now go to the browser as UTF-8, and the browser sends form fields and links back as UTF-8. The end-to-end tests for sales and purchase documents still assume pages travel as ISO-8859-2. They swap a handful of Polish letters by hand and hard-code the menu link for a new sale in the old single-byte form. Those tests no longer speak to the server the way a real browser does, so they misread the pages or send captions the server does not recognise. They need to exchange UTF-8 with the server again.

Today this test file carries its own table, `kWinIso`, of six byte pairs. These are the Polish letters whose codes differ between Windows-1250 and ISO-8859-2. `to_iso` and `to_win` swap those bytes in place. `url_encode` runs the text through `to_iso` before percent-encoding, and page bodies go through `to_win` before the tests search them. Several tests also write the menu's "Nowa Sprzedaż" link by hand as `Nowa%20Sprzeda%BF`. 0xBF is ż in both code pages, which is why it never appeared in the table.

The need comes from the reply side. The reply buffer now writes the program's Windows-1250 text as UTF-8: ą becomes two bytes, and Russian text that is already UTF-8 passes through. A byte-for-byte swap cannot describe that. One input byte becomes two output bytes, and every non-ASCII Windows-1250 letter changes, not just six. Extending the table would mean listing the whole upper half of the code page and teaching the swap to emit and consume multi-byte sequences. That is a converter written badly.

So I'll drop the table and build both directions on the shared `kaltest::recode` from `tests/kal_testutil.hpp`. `to_utf8` converts CP1250 to UTF-8 and `to_win` does the reverse. The sibling e2e files and the pages helper header are moving to the same helper, and that header gains `page_text` for reading replies. One real conversion serves every test instead of a copied table in each file. `url_encode` keeps its shape and only percent-encodes UTF-8 bytes instead of ISO bytes, which is what a browser does with a UTF-8 form. `recode` returns an optional, and I'll fall back to the input with `value_or(s)`. That keeps the helpers simple. The cost is that a failed conversion quietly hands back the raw text, and a test then fails on a mismatch rather than on the conversion. For fixed Polish literals that should not happen, but it is worth remembering when a failure looks odd.

The hand-written links are the sharp edge. Every `n_3=Nowa%20Sprzeda%BF` has to become `%C5%BC`, ż in UTF-8. That covers the new-sale test, the numbering cases, the every-language case, the too-large-amount case and the confirm-on-screen cases. The server probably decodes the query and compares it with its Polish caption, so a leftover single byte would no longer start a new sale. ASCII-only links such as `n_1=Nowa%20Dostawa` stay as they are. Searches for things like `">Klient detaliczny</A>"` and `year_number(...)` values are plain ASCII and work unchanged once the body is converted back.

Apart from this file, the header comment in the pages helper should say the pages travel as UTF-8. Each test file that defines these helpers needs the `kal_testutil.hpp` include. Whether any other suite still hard-codes single-byte percent escapes needs a look.

Tests should pin the behaviour that depends on encoding. The menu link with a UTF-8 caption must still open a new sale with the next number for its type and year. It must do so in a non-Polish UI language too. A confirm must act only on the document on screen. Page text converted back to Windows-1250 must still contain the expected fields. The reply-level tests elsewhere already pin the byte conversion itself.